The test helper that lets unsigned packages through during a test accepts a list of package files, yet every test hands it exactly one file wrapped in braces. The list form adds a loop, a growing table and an extra include for a case nobody uses. I want the helper to take a single package file directly, with callers and the header comment updated to match.

Right now the `TestDigestTable` constructor walks a vector of paths. For each one it reads the whole file, reports `ADD_FAILURE` and skips it when it is 8 bytes or shorter, and otherwise appends the SHA-1 of everything after the 8-byte header to the file-scope `testDigests`. `IsTestDigest` scans that vector with `memcmp`, and the destructor clears it and restores `IsKnownPackageDigest`. The two callers I know of pass `{known}`, so the vector only ever holds one entry. I could keep the vector and add a single-file overload, but that keeps the unused path alive. I'd rather switch the constructor to one `std::string` and store one digest, so `IsTestDigest` becomes a single `memcmp`.

One edge case changes. With a short or missing file, the digest buffer starts zeroed and stays zero, and nothing reports the problem the way `ADD_FAILURE` did. That probably deserves a second look. The destructor no longer needs to clear anything, because restoring `knownDigestCheck` is enough. The header comment, its `<vector>` include and both call sites need updating. The existing forged-package and scan tests should still admit only the authentic file.